The vendor page cleaners and the summary slow to a crawl on hostile pages. A page full of "<script", "<!--" or "<style" openers that never close, long runs without blanks, or many dotted tokens like "U.S." makes the work grow far faster than the page. Every cleaner (Fortinet, Check Point, WeLiveSecurity, Securelist, SOC Prime, CyberScoop), the CISA and Unit 42 summaries, and the general summary should stay roughly linear on such input. The markup stripping must produce exactly the same text it does today, so well-formed pages are unaffected.

Today page_paragraphs strips markup with four case-insensitive, dot-matches-newline regexes, applied in this order: script elements, style elements, comments, then any "<[^>]+>" tag. When a page has many "<script" openers and no "</script>", the lazy ".*?" rescans the rest of the page from every opener, so the cost is quadratic. Sentence splitting has a similar shape. For each full stop, inside_dotted_abbreviation walks back to the start of the token and forward to its end, then strips it to a word. On a long run with no blanks, every full stop rescans the whole run.

No regex tweak fixes an unclosed lazy match, so I'll do the four removals by hand with forward scans that keep the regex semantics. I need a case-insensitive ASCII search for the script and style openers and closers, with the '>' after the opener found by a plain search. Whenever the '>' or the closer is missing, I can stop, because any later opener would fail the same search. For the abbreviation check, I'll first require a one-letter word before the dot and an ASCII letter after it, and look that pair up in kDottedAbbreviations. Only then will I scan forward a little.

The edge cases have to keep matching the old patterns. "<b<i>" is one tag, running from its first '<' to the next '>'. "<>" is no tag, since "[^>]+" needs at least one character. An unclosed "<script>" survives the element pass, so only its tag disappears in the last pass. A comment that holds a '>' goes whole, because comments are removed before tags. An unclosed "<!--" with no '>' after it stays in the text. Tags end wherever the next '>' is, even across a later '<'. Blank runs should still collapse to single spaces.

The test file needs summarize.h and <chrono>. One test feeds one-paragraph pages to clean_checkpoint_article to pin each of those removal cases. A second test builds a page from many openers, a long run of full stops, a long run of '<', and many "U.S.e.g." tokens. It runs every cleaner, cisa_advisory_summary, unit42_section_summary and summarize on that page, and checks that the outputs other than unit42_section_summary's are valid UTF-8. It also needs a generous wall-clock bound; I'll use 20 seconds so a machine under load doesn't fail the test while quadratic behaviour still would.